The two range settings (2000 mm and 4000 mm) have their numbers copied by hand into several places: the CSI control values, the USB register writes, the simulator's registers, and the HQVGA device defaults. Any change has to be made in every copy or the paths disagree. Each range's settings should be defined once and shared by all of these.

Today the CSI control header hardcodes kCsiRangeShortValue as 1 and kCsiRangeLongValue as 0. The CSI setControl compares against 2000 and 4000 literally, and getControl maps any nonzero value to 2000. The USB sensor writes divider and timing values from inline ternaries. The simulator repeats the same 0x08/0x10 and timing bytes and treats a divider of 0x08 or less as short. The HQVGA device starts at 4000 mm with 37.5 MHz. All of these describe the same two modes, and nothing ties them together. I'm adding one shared header with a RangeSetting per range, plus lookups: findRange by millimetres, rangeOfCsiValue, and isShortRangeDivider. I'm also moving the sensor geometry and the clock constant into it.

In this header, both CSI constants now come from the table. I'm keeping their names so existing callers still compile. I'm not touching the ordering (1 means short).

The edge cases have to keep their current behaviour. An unknown range on CSI still returns VeltorInvalidParameter. An unknown range on USB and in the simulator still falls back to long. A test should check that set and get round-trip for 2000 and 4000, that both constants still hold 1 and 0, and that the registers match what was written before.